The benchmark suite has nothing that shows how the cost of a single small update grows with the size of the widget tree. One event that changes one label should not cost much more in a tree of 100,000 labels than in a tree of 100. Nor should it allocate heap memory in proportion to the tree's size. I want a benchmark family that measures this at several tree sizes: time and heap allocations per event, covering dispatch, paint and commit. The results table should report it, with an allocation bound at 10,000 labels and scaling ratios against the smallest tree, so regressions in incremental update cost show up.

Today the widget benchmarks cover the gallery frame, custom events on the gallery, text, the datatable and the textbox. The custom-events case runs events through the queue against a fixed gallery, so nothing varies the number of widgets while the change per event stays at one widget. That is the case that shows whether work is proportional to what changed or to the whole tree. I'll build a tree of plain labels: a top Column holding Rows, each Row holding ten Columns of ten Labels. That gives one hundred labels per row and max(labels/100, 1) rows. The tree size then scales with one parameter while the depth stays fixed, and the structure uses the existing vn::Column and vn::Row containers over vectors.

For each iteration I'll build a Custom event whose callback flips the first label's text between "ON" and "off". I'll run it through vn::apply_event on a TreeApp, then paint and commit with the existing Frames helper, with stdout redirected into a ByteSink. Each iteration rewinds the sink so output doesn't pile up. The flip matters: with the same text every time, a diffing commit might do nothing and the measurement would hide real work. I'll call dispatch_resize once up front and run four warm-up events, so layout and first-paint allocations don't count toward the per-event figures. Timing uses thread CPU seconds with UseManualTime, like the neighbouring benchmarks. Allocations are counted with allocation_count before and after each event and reported as an "allocs" counter averaged over iterations.

Sizes are 100, 1,000, 10,000 and 100,000. The registered names follow "tree/labels:<n>", so the header comment listing benchmark names needs updating. The report table needs rows for each size. At 10,000 labels it checks allocations against at most 100. It also compares 10,000 against 100 with a ratio of 3.0, and 100,000 against 100 with a ratio of 10.0, using table.versus. I'd rather express the targets as ratios than absolute times, because machine speed varies but the growth with tree size shouldn't.

One edge case: labels below 100 would still build one full row, which the max with 1 handles. The test is the table itself. If allocations per event at 10,000 labels go over 100, that row shows "no". If the ratios go over their limits, per-event work is probably growing with the whole tree rather than with the changed label.